Receiving UDP datagrams is too slow during file transfers. Every read currently prepares and zero-fills a buffer the size of the largest possible datagram (about 64 kB), even when the packet is small. That costs more than handling the file-transfer packet itself. Reads should cost roughly what the datagram's real size warrants. Received bytes, truncation detection and error handling must behave exactly as before.

Today `Process::ReadDatagram` resizes the caller's string to `kMaxReceivedDatagram` and then calls `recvfrom` into it. The call passes `MSG_TRUNC | MSG_DONTWAIT`, so an oversized datagram reports its real length and is recognised. Afterwards the string is shrunk to `n`. The trouble is that `std::string::resize` zero-fills the grown region, so every call writes the full maximum size before anything arrives. Reusing the caller's capacity does not help: the string was shrunk to `n` last time, so growing it again fills the gap once more. I will keep one `thread_local std::vector<char>` of `kMaxReceivedDatagram`, which is allocated and zeroed once per thread. `thread_local` rather than a member, because this probably runs on more than one thread and the buffer must not be shared. On success I will `assign` only the `n` bytes into `bytes`.

I will clear `bytes` up front, so the error path and the oversized-datagram path still return an empty string. A test should check that contents and length round-trip for varied sizes. It should also check that a short read after a long one carries no leftover bytes, and that a datagram bigger than the buffer still comes back empty with `true`.